The edit and view commands always act on whatever drawing control the main window reports as current. That makes them impossible to point at a different control, for example a test double or a control owned by something other than the active drawing window, without standing up the whole main window. We want the command set to be able to take its target control from an optional supplied source. When no source is supplied, it should behave exactly as it does today and fall back to the main window's current drawing control.

Right now every place that needs the drawing control asks main_.CurrentDrawingControl() directly. That covers the update handlers in UpdateCommandStates, the undo/redo history helper, ActGroup, ActUnGroup and ActShowPartsList's OnUpdate, as well as the execute paths for the one-member commands, the inching commands, zoom items, the parts-list toggle and fdd1. Because the lookup is hard-wired to main_, nothing can substitute another control.

I'll give TEditCommands one accessor, CurrentControl(). It returns controlSource_() when a source is set and otherwise main_.CurrentDrawingControl(). Then I route every one of those call sites through it. A single accessor keeps the fallback rule in one place. The alternative is to test controlSource_ at each call site, and that would scatter the logic and invite drift.

Everything else in those handlers stays as it is. The null checks before use, the try around state updates, and main_.ActiveDrawingWindow() for the undo/redo buttons all still come from main_. The window lookup is therefore not redirected. That is worth a look, because a supplied source and the active window could disagree. controlSource_ itself, and whatever sets it, need declaring and wiring in the header.

Tests should cover two cases. With no source set, commands must resolve to main_'s current drawing control. With a source set, update and execute handlers must use its control, including when it returns null, so that commands disable or no-op instead of crashing.